The date-edit keyboard tests and the export tab-order tests each carry their own copy of the same test-fixture setup. Each copy turns on keyboard navigation the way start-up does, writes the store, activates the main window and waits for it, then tears all of this down in reverse. Each copy also has its own helper that opens a window by its command and brings it to the front. When the copies drift apart, the suites stop testing the same conditions. I want one shared fixture for keyboard tests over every window, so that both suites open windows the same way.

Today `WindowDateEdits` derives from `TAllWindowsFixture` and overrides `SetUp` and `TearDown`. `SetUp` calls `InitializeKeyboardNavigation`, then the base `SetUp`, then `WriteStore`, then activates `main_` and asserts `qWaitForWindowActive`. `TearDown` runs the base teardown and then `FinalizeKeyboardNavigation`. `ExportTabOrder` has the same pair word for word. On top of that, this file has a static `Front` that calls `BringToFront`, processes events and hands back a date frame. It also has a `masters` lambda that combines `OpenBy<TfmMaintainARAP>` with `Front`. The tab-order file does the same job with a templated `Open`. So the two files do the same thing in two shapes.

The fix is to move the setup, the teardown and the templated `Open` into a shared `TKeyboardWindowsFixture` derived from `TAllWindowsFixture`, next to the other window fixtures. Both suites then derive from it. I prefer the `Open` form over `Front`. `Open` returns the window itself, so each case in the date test picks its own frame, `frDateSelector` or `frDS`, without a separate helper. The `masters` lambda then has no purpose, so the customers and suppliers cases call `Open<TfmMaintainARAP>` directly with their commands. Stock items calls `Open<TfmSTItem>`. The null check stays in each case, because `Open` returns null when `OpenBy` fails, and the case should still return null instead of dereferencing. The `Press` helper is specific to this suite, so it stays in this file.

The shared header now needs `<QTest>` for `qWaitForWindowActive`. The order of steps must stay exactly as before: navigation starts before the base setup and ends after the base teardown. This is a refactor, so the existing date-edit assertions are the check. Typed dates must still be kept, and the drop-down must still open at the working date's month for all three windows. The tab rings must still come out the same as before.